A colour value that names a system colour, such as 0x8000000F for button face, is drawn and exported as if its low byte were red, so images come out wrong. Each host should resolve system colours to real colours, and tests need a host that can supply its own scheme.

The test site is a fake ContainerSite that answers ambient user mode, the number locale and the resource language from plain members the tests set. ContainerSite is about to gain a virtual systemColor(index) whose default comes from the standard table, plus realColor, which resolves a colour value through it. The Qt widget overrides it from its palette. For the tests to show that a host's own scheme wins, the fake needs a way to answer some indices itself. I'll give it a map from index to colour. Its override looks up the index and falls back to ContainerSite::systemColor when it isn't there, so an empty map behaves like the default table.

The tests should pin down three things. A surface keeps 0x8000000F as it was written. realColor gives 0xF0F0F0 until the map sets index 0x0F, then 0x123456. A table of rows covers real colours passed through unchanged, several known system indices, the last one the table knows (0x18), and an index past it resolving to black.